Video devices do not yet handle the window and update commands. A program cannot tell an open video which host window to draw into or whether frames stretch to the destination. It also cannot ask for the current frame to be painted into a device context it supplies. Programs that drive video through these commands, and that repaint it themselves, need both to work.

Today DispositivoVideo overrides the source, destination and put-destination queries, but not the window or update entry points. The base DispositivoMci is gaining both as virtuals, and the command dispatcher will forward window and update messages to them. I add Ventana, which stores the host window and the stretch setting, each changed only when given, in new ventana_ and estirar_ members. I also add Actualizar, which returns MCIERR_MISSING_PARAMETER for a null context and otherwise draws UltimoFotograma() scaled to the rectangle through the frame-drawing helper.

While I am in the header, I tidy the appsink plumbing. The static members AlLlegarMuestra, AlLlegarPrevia and Recibir exist only to be handed to gst_app_sink_set_callbacks, and they are the only reason the header forward-declares GstAppSink. Moving them into the source file's anonymous namespace keeps that type out of the header. In exchange, Guardar has to become public so the free Recibir can call it, and the header then forward-declares GstSample instead, which Guardar's signature needs. I give it a comment saying it runs on the streaming thread, since guardia_ is what guards that call from outside. A test should draw into a memory DC of known size with a given rectangle and check the pixels. Where and put should round-trip a destination, leave the source untouched, and reject calls with missing flags.